The puzzle library's limits are typed out by hand in several places. The highest puzzle number (32767) and the cell count (81) appear in the table definition, in the query that finds the highest number and in user-facing messages, and only a compile-time check keeps them in line with the board's constants. Reading a whole number from text is also done in several slightly different ways: strict checks in some places, loose conversions in others. I want a single source for these limits and a single, strict rule for turning text into a number, so the store, the game and puzzle entry all agree.

Right now the store keeps its SQL as literals at the top of the file. The table definition writes 32767 and 81 into its CHECK clauses, and the highest-number query repeats the 32767 bound. A static_assert against MaxGameNumber and CellCount is the only thing that ties these to the board. The "full" and "bad number" messages also write 32767 as literal text. If any of these drift apart, nothing but that assert catches it, and the assert does not cover the messages at all.

My plan is to move the table definition, the row insert, the puzzle query and the highest-number query into a schema module that builds them from the board's constants. The store then uses schema::createTable(), schema::highestNumbers(), schema::PuzzleRows and schema::InsertRow in place of its own strings, and the static_assert goes away with them. For the messages, I will build the limit text from MaxGameNumber. The two "numbers end at" messages share a small helper, and the writeFile message formats the number inline. Once the CHECK constraints are built in code, I still need to check that the table writeFile creates carries the same constraints as before: integer type, GameNo from 1 to MaxGameNumber, Index from 1 to CellCount, Number from 1 to 9, and WITHOUT ROWID.

The second issue is parsing. When wholeNumber in the store gets a TEXT column, it rejects empty or over-six-character strings, checks for plain digits and then calls stoll. The game has its own QString version. Puzzle entry and gridOf just call toInt, which is looser than either. I will put one parseWhole(text, lo, hi) in board/numbers and use it everywhere. In the store, the text case becomes a six-character guard followed by parseWhole with the column's bounds. In the game's prompt, I trim the reply and pass 1 and highest straight in, which removes the separate range check. One edge case needs care. The old QString check rejected non-ASCII digits explicitly. After toStdString those characters become multi-byte UTF-8, so a strict digit check in parseWhole should probably still reject them, but I need to confirm that. I also need to confirm that parseWhole rejects empty strings, since the old code rejected them explicitly.

Third, puzzle(), allRows() and summary() each repeat the same prepare, step and finish-check sequence. I will factor it into a collectRows template that takes the query, the failure text, a per-row callback returning Status, and an optional ?1 parameter. puzzle() needs a way to stop partway through, because it refuses more than MaxRowsPerPuzzle rows as Damaged. Having the callback return Status and ending the loop on an error keeps that behaviour. summary() still skips groups whose GameNo is not a whole number in range. highestGameNumber keeps its own loop because it stops at the first good row and does not collect anything. While I am in errorFrom, I will also return aggregate-initialised Errors in place of building one field by field. The kinds and wording stay the same.

Other files that drop their own conversions, such as the entry screen and the game, need to include the new numbers header. I should also search for any other toInt on board text that might disagree with the new rule.

Tests should cover several things. parseWhole should accept plain in-range digits and reject empty strings, signs, spaces, letters and out-of-range values. A TEXT GameNo such as "12" should still count, while "12a" and a seven-digit string should not. The highest-number lookup should skip out-of-range rows. A puzzle with too many rows should still report Damaged. The full and bad-number messages should state MaxGameNumber. A newly created file should refuse out-of-range inserts just as before.